If the desktop editor is killed or crashes before the orders are saved, every unsaved order is lost. Orders in progress should be kept somewhere in the user's own state area, so they can be recovered afterwards. The desktop program's start-up should hand over where that place is.

Today main builds the DesktopProgram from ProgramOptions holding only the program directory and the command line, along with the settings path and the shell. ProgramOptions is gaining a third field, the folder where recovery copies of unsaved orders are written. Every place that builds one has to fill it in: the batch entry point, the tests and this desktop main. For the real desktop program, I want the standard per-user location from DefaultRecoveryDir. It uses XDG_STATE_HOME/der-ed/ when that variable is absolute, falls back to HOME/.local/state/der-ed/, and returns an empty string when neither is usable.

I could have let Program work out the folder itself. Passing it in as an option keeps the environment lookup at the entry points, and tests can then point it at a temporary "state" folder or pass nothing. So here I only need to include the recovery header and add the third argument; the settings path and shell stay as they are. Tests should pin the recovery file's name and where a save lands.